The printable handouts need tightening. The tactile sheet's shapes come out in coarse steps, and its column count can drop by one through floating-point rounding. In the print handout, letter pairs such as "fi" get merged into ligatures, so searching or reading the text aloud fails. The `--handout` and `--tactile` options are also missing from the help text. The PDF tests must still pass: they should accept A4 as pdfinfo reports it, and they should match the new braille key wrapping.

The test currently requires pdfinfo to report exactly "595.2… x 841.8…" for A4. A4 can legitimately be reported as whole points, 595 x 842, depending on how the page size is rounded. I'm loosening the pattern to accept 595 with an optional fraction and 841 or 842 with an optional fraction, still followed by "(A4)". That keeps the test pinned to A4 without depending on rounding.

In the tactile test, the check that a long label does not appear under its symbol uses "zpracování". That word also occurs in the heading "značky zpracování", which the same test requires to be present, so the negative check is ambiguous. "rozhodování" appears only as a key entry, so it tests the same rule cleanly: a label too long for its slot moves to the key. The positive checks on "spojka", "data" and the three headings stay as they are.

The key lines need new expectations. Entry c, "předem definované zpracování, popsané v jiném diagramu", now wraps over three lines instead of two. The continuation lines keep their indent of 2, and "d mezní značka" moves down to the next line index. The slot is narrowing from 38 to 37 mm, and the column count gains a floor with a small epsilon so an exact fit is not lost to rounding. The key's own width should follow from the content width, so I still need to check which change shortens the wrap. In either case, the test should pin the exact line breaks and indents so a layout change is noticed.